The cancellation test for image request operations depends on a stub reply arriving 300ms late. It assumes the cancel lands before the reply finishes. On a slow or loaded machine the reply can land first and the test fails. The test should not depend on timing.

Today CancelledOperationComputesAndCallsNothing routes "/slow" with a reply whose delay is 300ms. It starts two operations, waits until the server has seen one request, and cancels `during`. Nothing ensures the cancel happens before those 300ms run out. If the scheduler stalls, the body arrives first, the operation finishes normally, and the "computes and calls nothing" assertions fail. A longer delay would only make the race rarer and the suite slower.

I'll use the stub server's hold mechanism instead, the same one the sibling tests are moving to. I set a shared ReplyHold on the reply and release it immediately after `during->cancel()`. That fixes the order as cancel first, then reply. It still lets the server finish answering, so nothing hangs and later `runMainUntil` and `settle` calls behave as before. I release right after the cancel and not at teardown, because a held connection might otherwise block the finish wait. The file needs `<memory>` for `std::make_shared`. The test should still pin that neither operation computes or calls back.